The benchmark suite measures how much path canonicalisation costs for absolute paths, but not for relative names. A relative name has to be resolved against the current directory on every call, because that directory may have changed since the last call. That cost is unmeasured. I want a benchmark for a relative name of an existing file, listed in the summary next to the other canonicalisation timings.

Right now BM_CanonicalizePath covers absolute paths only, with arguments 1 and 0. The summary in main prints a fixed list of benchmark names: the syscall floor, epoll_wait, openat2+close, realpath and the two canonicalize variants. A relative name goes through vorn::canonicalize_path differently. The current directory has to be read on each call, and only then is the cache consulted as it is for an absolute path. So the relative-path overhead is the piece that is missing from the comparison against the syscall floor and realpath.

I'll add a benchmark that saves std::filesystem::current_path(), switches into work_dir(), and creates the file with VORN_open/VORN_close so that it exists. It then loops canonicalize_path("relative.log") under DoNotOptimize and restores the saved directory afterwards. The restore matters because other benchmarks probably rely on the original cwd. Opening the file once before the loop probably also warms the cache, so the loop measures the steady state: reading the cwd plus a cache lookup. That mirrors what the absolute-path benchmark likely does. The only other change needed is to add the new name to the summary list in main. That list looks entries up with find and skips missing ones, so a run that filters the benchmark out still prints cleanly.